The dungeon game's launcher understands only `--terminal` and silently ignores every other argument. `dungeon --help` shows nothing. `dungeon --version` starts the game. A mistyped option such as `--termnial` also starts the game, in a window, with no warning. Players and packagers need a way to ask what the program accepts, which version it is, where it looks for its data and where its log goes. A wrong option should be refused with a non-zero exit status and a hint, rather than quietly doing something else. Asking for help or the version must not start the engine.

Today `main` calls `applyArguments`, which walks argv and acts only on `--terminal`, overriding the display to `gv::DISPLAY_TERMINAL` through `Config`. Anything else falls through, and the game then searches for data and starts up. So there is no way to learn the usage, the version or the data search order without reading the source. A typo is indistinguishable from no option at all.

I want argument handling to produce a decision before anything else runs. I'll turn the loop into something that returns what was asked for: play, help, version, or an unknown option with its text kept. Then a small function maps that to an exit status, or to "go on and play". `main` returns early in the last three cases, before `searchGameData` and before `GameManager` starts. That way help and version never touch the display, the log or the config file. I'll use -1 as the "play" sentinel, because real statuses here are 0 and 2. Two is the conventional status for a usage error. The unknown-option message goes to stderr followed by the usage; help goes to stdout.

The first unrecognised argument ends parsing. That keeps the rule simple and the error message about the one thing that is wrong. It means `--terminal --help` applies the terminal override and then prints help, which is harmless because we exit. `--help --bogus` answers help and never sees the bogus option. I considered collecting all arguments first, but the game takes no positional arguments, so anything unknown is an error and stopping at the first is enough. The `--terminal` override keeps the same behaviour as before.

The help text should be useful on its own. It lists the options and the controls, plus the environment variables GRAVLEN_DATA, GRAVLEN_CONFIG, GRAVLEN_LOG and GRAVLEN_DISPLAY. It also gives the actual data search order. To avoid that list drifting from what `searchGameData` really uses, I'll pull the folder list into its own function that returns the vector. Both `setDataSearch` and the usage printer will read from it. The working directory is represented by an empty string, so the printer must say "the working directory" rather than print a blank line. It also names `MAP_SPRITE_FILE` as the file that marks a data folder. The version line needs `GRAVLEN_VERSION_STRING`, so I'll include the engine's version header; I should check that this macro is what it provides.

Elsewhere the engine is being tightened in related ways. Terminal mode no longer refuses start-up over window pixel sizes; it refuses only shape drawing. Range errors for integer settings now show the text a number was read from. None of that needs changes here. The help text's claim about the log should stay modest: it says the log is gravlen.log unless the logfile setting names another, written to the working directory. I should double-check that still matches how the log path is resolved.

Tests should pin down a few cases. `--help` prints usage to stdout and exits 0 without creating a log. `--version` prints "dungeon <version> (Gravlen engine)" and exits 0. An unknown option exits 2, with "unknown option '<arg>'" and the usage on stderr. `--terminal` alone still proceeds to play in the terminal. The printed data folders should match what `searchGameData` passes to `setDataSearch`.